The direct-route tests against real servers check some protocol behaviour through the shared pyftpdlib server's log: that a transfer ran with TYPE I, and through login counts and waits on log text. The shared servers are not meant to be relied on for a full command transcript. The only server we run ourselves is the small idle-time-out pyftpdlib helper, and it exists just to stage a dropped idle connection. We want one self-run pyftpdlib server that exposes its whole command transcript and its served files. Then tests can assert which commands arrived (one USER, EPRT rather than PASV, TYPE I, QUIT) without leaning on the shared servers.

The helper class now starts python3 with a short script. It creates a "root" directory inside its temporary directory and passes it to the script along with the user, password, a server.log path and the idle time-out in seconds. It then reads that log back for loginCount and waitForLog. The log already holds every command, reply and session event, so it can show which commands arrived. But the class is named and documented as if its only use were the idle drop. The root path is also a local variable in start(), so a test cannot put files there or inspect them.

I plan to rename the class to TranscriptFtpServer and the file with it. Its header comment will describe the transcript format ("<- USER x", "-> 230 ..."). The root path moves into a root() accessor, and both start() and the tests call it, so the directory creation and the served path cannot drift apart. I will give the idle time-out a default in the header so transcript tests need not pick a number. The idle test keeps passing its short value. I could instead add transcript assertions to the shared Server wrapper. But the shared starters offer no time-out setting, vsftpd writes nothing to that log, and its waitForLog ignores counts. So I remove that wrapper's waitForLog and its TYPE I check, leaving log() and loginCount there.

Other work comes with this. The include and using lines in the real-server tests change to the new name. ReusesOneLoginActiveMode loses its log-based part and becomes ReusesOneLogin. The command assertions move to tests built on this server, which should pin down exactly one USER per session, EPRT rather than PASV, TYPE I before a transfer, and QUIT at the end. Files placed in root() must be served correctly.